The fuzz host only plays runs that send messages one at a time over the 1.1 pipe. The viewer now also accepts batched transfers, and these are never exercised, so a whole protocol goes untested against the model. I want the fuzzer to also play batch runs, or to alternate between the two kinds of run, and the command line should let a user pick which. A run must still replay the same way when it is chosen by seed and run number, and stalls, early closes and pauses should apply to batch runs as they do to message runs.

Today Make_Script builds every run from Viewer_Model. Cut, the helper that trims a script to its first steps and replaces the rest with a stall or a close, is a file-local function hard-wired to Viewer_Model. The pause choice is inlined at the end of Make_Script. Run_Script has no notion of which pipe the host connects to, so batch runs, which probably need their own pipe, have nowhere to say so.

I'll put a Protocol choice in Script_Options. It defaults to Messages so that existing callers keep their behaviour, and fuzz_host turns it to Both. With Both, odd runs go to batches and even runs to messages. The batch decision is made before the Random is seeded, so message runs draw exactly the same numbers as before. Make_Batch_Script lives in its own file, and to share the trimming logic I turn Cut into a template on the model type in the header. That seems better than duplicating it with a Batch_Model copy, and better than a virtual model interface, since both models only need Message, Stall, Close and Expected. Maybe_Pause moves out for the same reason. It must stay the last random draw in each builder, so pauses don't shift other choices. Run_Script gains Pipe_Name, defaulting to the 1.1 name.

Other places also have to change. Ending_Kind assumed that an open window means "Complete", but a refused batch leaves the window open with another last message, so it has to check Last_Message. The stall count in fuzz_host used the argument count to spot runs where no host connects, and that probably breaks for batch command lines. I'd key it on the expected TIMEOUT instead. Tests should pin down that a given seed with the Messages protocol yields the same scripts as before, that Both alternates on run parity, and that Cut with either model recomputes the expectations.